On a fresh connection, each method the updater calls on the server proxy gets prepared lazily, on its first call. With cached commands and several requests in flight, every first call therefore stalls until its prepare's answer comes back. The flow of requests is broken up by one extra round trip per method at the start of each connection. I want all the methods a connection will use to be prepared up front in a single write, with their replies read in order. A method the server refuses must still fail at its first call, just as it does today. A lost link must still raise.

Today the proxy's Command helper checks the slot. If it is empty, it creates the command, sets the server-method type, and builds the text from ConectadoServidorBrevant's prefix plus the method name. Then it calls Prepare and stores the command. That Prepare is one write followed by one read. For N methods a new connection pays N round trips before the real work can go ahead.

My plan is to pull the creation part out into a const NewCommand, so that Command and a new batch path build commands the same way. PrepararJuntos takes a list of method names and looks up each one's slot through the existing Slot helper. Slot returns a const pointer, so I cast the const away. It skips methods that are unknown or already prepared. For the rest, it calls BeginPrepare on each command, and only the last call is told to flush, so all the requests go out in one write. Then it calls FinishPrepare on each in order. The command only moves into its slot once it has succeeded. Nothing may be owed on the connection beforehand, and the header comment has to say so. The caller in the updater should run it only when emCurso_ is empty.

Error handling is the subtle part. A TDBXError from the server, while the connection is still up, means that method stays unprepared. Later replies can still be read, so I swallow the error and continue. A later Command call prepares it again and raises the same answer at the point where the one-at-a-time path would have. If the TDBXError comes with IsConnectionLost, or any other exception occurs, the link is gone. No later reply can be read, so I keep the exception, stop reading, and rethrow it. Commands that had already finished stay stored in their slots.

The other pieces go elsewhere. The updater gets its own PrepararJuntos and tracks GeracaoPreparada per connection, and the header needs vector. Tests should cover these cases: a batch of three gets written once and all three end up prepared. A server error on the middle method leaves only that one unprepared, and its first call raises. A lost connection partway through rethrows and leaves the later slots empty. Methods that are already prepared are not sent again.